A plugin entry reading a call on standard input re-decodes everything received so far after every read. That makes a large call cost quadratic time. It also puts no practical limit on how big a call may grow. Calls should be read in time linear in their size, and a call that grows unreasonably large should be refused as soon as it does.

Today, exec() loops reading 64 KiB chunks into a growing QByteArray. Before each read it runs CallRequest::decode over the whole buffer just to see whether the call is finished. Every record is parsed again on every pass, so the work grows with the square of the message size. The only bound is a per-record length cap deep in the decoder, far above any real call. I want an incremental reader in protocol that keeps its position, takes each record once, drops consumed bytes now and then, and turns Malformed as soon as the message outgrows a shared maximum.

The entry then feeds each chunk once and stops when the reader is no longer Incomplete. To build the request from records already read, I split handle() so that a private answer() takes the read state, the records and any problem. handle() keeps working for a whole buffer by feeding it once. The header comment should state the linear reading and the bound. Tests should pin down several things:
- The same call split into many small pieces decodes identically.
- An oversized stream is refused before it ends.
- EOF mid-call still answers "the call ended early".